Report amounts for the bank reconciliation and budget credits annexes are read from NUMERIC(n,2) money columns as integer cents. I want them read as exact decimal values instead, as they were stored, with two places, null as zero, and doubles recovered to their true cent.

Today the annex loaders pass each money column through centsOf() and carry qint64 cents through sums and balances. I want them to use Decimal, but the header only has fromVariant(). That gives the shortest decimal that reads back as the same double. A double sum like 0.1 + 0.2 would therefore come back with more than two places, and a whole value like 12 would print without cents. So I am adding a rounded(places) method that rounds halves away from zero and pads when the scale is coarser. On top of it I am adding fromAmount(), which is fromVariant() rounded to 2. Null becomes "0.00", and anything fromVariant() rejects still throws.

Callers change from qint64 to Decimal. Their zero tests become isZero(), and balance()/singleSum() pass an empty QVariant when there is no row. Tests should cover half-away on negatives, carry (9.995 to 10.00), rounding to 0 places, padding, the largest NUMERIC(15,2), and text and integer inputs. They should also check that summing many stored 0.1 amounts stays exact.